Windows hosted in Qt widgets currently paint into a surface with one device pixel per logical pixel. On high-DPI screens, or after a window moves to a screen with a different device pixel ratio, controls come out blurry or scaled. Windows should render sharply at the screen's ratio while controls keep drawing in logical coordinates.

The painter helper today opens a QPainter straight on the QImage in image coordinates. It clips to a QRect or QRegion, and the clip it set last is remembered in FClipRect or FClipRegion. That only works while image pixels equal logical pixels. I want the surface image to be Ratio times larger, so Open needs to take the ratio. The painter then draws in logical coordinates scaled by Ratio. I also keep FRatio so a reused painter can tell when the ratio has changed and restart itself.

The clip is where care is needed. Scaling a logical rect at a fractional ratio rounds its edges, and neighbouring repaint areas may then overlap or leave gaps. So callers hand in the clip already in device pixels. A small template, SetDeviceClip, applies it under an identity transform and then sets the ratio scale back, so the clip is exact at any ratio. Elsewhere, frame edges become filled rects and underlines become device-pixel fills, since pens would straddle pixels. A test should paint at ratio 1.5 and check that the clip edges land exactly on the device pixels passed in.